Two Qt test files each define their own nearly identical gtest environment that brings up a ui::QtBackend for the whole run and drops it at teardown. They differ only in the program name. The setup should live in one shared place so the test files stop copying it and new Qt tests can reuse it.

Right now this pages test and the probe-dialog Qt test each declare an anonymous-namespace QtEnvironment. In SetUp it builds a ui::QtBackend from a fake argc/argv, and in TearDown it resets it. The comment explains why: there is one application for the whole program, and it must be gone before the static objects are. The only real difference between the two copies is the argv name buffer, "qt_pages_test" in one and "qt_test" in the other. The duplication invites drift, and each new Qt test would have to copy it again.

I'll move the class into a testkit header under app/ui/testkit, in a ui_test namespace. Each file then includes that header and registers ui_test::QtEnvironment through AddGlobalTestEnvironment, keeping the g_environment static as the registration hook. I'm choosing a shared environment over a shared main() so each binary keeps its own gtest entry point. The shared version has to keep the teardown-before-statics ordering. It will also pass one fixed program name, which I think is harmless for these tests but still needs a check. The testkit target needs a build rule, and both test targets need to depend on it. The existing tests exercising dialogs under the backend should keep passing unchanged.